A user's table whose name only begins with "sqlite", such as "sqliteXdata", should get the same entries as any other table in the SQL editor's snippet context menu: its field group, its name, and its SELECT snippet. SQLite's own tables, such as the "sqlite_sequence" it adds for an AUTOINCREMENT table, should stay out of the menu. Dropping a real user table from the menu hides data the user owns.

The context menu builds its table groups, the MultiSelect name list and the "SELECT * FROM" snippets from the database's table list. That list has to skip SQLite's internal tables. My guess is that the skip matches too loosely. One likely form is a LIKE 'sqlite_%' pattern, where the underscore is itself a wildcard, so "sqliteXdata" gets caught with "sqlite_sequence". I still need to check the actual filter. I would fix it once, where the table list is produced, and not patch each consumer. The Info overview and SQLRecordNames rely on the same list, so one exact test for the literal "sqlite_" prefix fixes them all together. The other option is to filter "sqliteXdata" back in inside the menu code, which would leave the other lists wrong.

For the menu test, I create "sqliteXdata" with column v. I also create a "counter" table with an AUTOINCREMENT key, so SQLite really does make "sqlite_sequence", and I assert that statement does not fail. The expected menu gives both tables in creation order in every section: the "sqliteXdata>" and "counter>" groups with their fields, MultiSelect, the bare names, Store and Recall Item, and then both quoted SELECT snippets before the shared tail. No "sqlite_sequence" entry appears anywhere.